Two gaps in the text memory class. First, every document line owns a CMemory on the heap, and those small objects go through the general allocator one at a time, which adds up for large files. They should come from the project's block allocator instead, while the text buffers stay ordinary C heap blocks. Second, a file load or save job cannot tell when a text conversion silently failed to grow its buffer and left the text unconverted. It needs a reliable way to detect that.

Today CMemory has no class-specific operator new, so each line's CMemory is a separate general heap allocation. object_blocks.h already provides AllocateObject and FreeObject keyed by an ObjectKind and an object size. I'm giving CMemory a static operator new and a sized operator delete that forward to those with ObjectKind::kMemory and sizeof(CMemory), passing the requested size through so the block code can check it. The text bytes still go through reallocHook and ReallocBlock untouched, which keeps the realloc test seam working for growth failures. The sized delete matters because FreeObject takes the size. The header has to declare both operators, and I should still check that object_blocks.h defines a kMemory kind, or add one.

For the failure signal, AllocFailed already shows a message box but returns nothing a caller can inspect. Converting code paths leave the text as it was on failure, so a file job could mistake untouched text for converted text. Adding a return code would mean threading it through every conversion helper. Instead I'm keeping a process-wide std::atomic<uint64_t> counter, bumped with relaxed ordering in AllocFailed and read by GetAllocFailureCount. The job compares the count before and after the call. Relaxed ordering is enough because it is only a tally. Another thread failing at the same moment could cause a false positive, but that only makes the job fail cautiously. A test should set a failing realloc with SetReallocForTesting, trigger growth, and check that the count rises by one. It should also check that new and delete of a CMemory round-trip through the block allocator.